A SELECT over a read-only source table copies every whole record into the cursor, even when the statement touches only a few columns. On wide tables this wastes time and memory bandwidth. The source tables of a query should copy only the fields the statement actually reads. Results must not change, and tables being written to keep reading whole records.

Today a source table's cursor reads the full record into RecordBuffer for every row. The cost is the full record length per row, whatever columns the statement uses. The data cursor is gaining a way to restrict its reads to chosen fields (plus the header and the index keys). So the source table has to know which fields the statement uses. Each place that binds a column to a field of the table (ColumnTable, BindToField, the value binder, ResolveResultColumns) records that field number, once, in the order seen. I'll keep this in the table itself instead of recomputing it from the expression trees, because binding already passes through those points.

The limit is applied in ExecuteSelect after the plan is written, and only when the cursor is open and read-only. Open resets the flag, since closing the cursor restores whole-record reads. A field noted after reads are already limited has to re-apply the list to the cursor. A test should select a couple of columns from a wide table and filter or join on others. Then every column the statement reads must come back correct. An assertion in ReadSourceColumn should catch any column read, once reads are limited, whose field was never noted.